The table and month streams' Read paths probably trip the thread-safety checking where the guarded warnings object is handed into the per-read callback. We want both to pass those checks cleanly, and the table source to build on its own, with no change to which warnings or signs a run collects.

Both TableStream::Read and MonthStream::Read take read_mutex_, then bind a local reference to warnings_ and capture that reference in the lambda given to ReadRun. The lambda calls Add on every read. In the table stream it also copies NewNames into run.signs, paired with the read index. The comment says the lock is held until the run is read, which is true, but the analysis checks lambda bodies separately. My guess is that the reference alias to the guarded member, captured by reference, is what gets flagged. I'll bind a const pointer to warnings_ while the lock is held, capture it by value and call through it. That keeps the single point of access under the lock. I'd rather not mark the lambda or annotate ReadRun, since ReadRun is shared, and copying warnings out would lose state across runs.

Behavior must not change. Add still runs once per read, and signs still carry index i. The table file probably relies on errno without including <cerrno> directly, so I add that include, but the exact use still needs a look. Tests should build with thread-safety warnings treated as errors. They should also confirm that a run with newly flagged input still records the same signs and lengths.